The build command of the CLI can only produce basic crosswords filled freely from the rule file. There is no way to ask it for crosswords that must contain particular words. Users should be able to pass the words on the command line with --forced, or in a file with --word-file. The build should then save the requested number of crosswords that hold those words, into the same output directory and with the same file naming as an ordinary build. The existing attempt limit should still bound the run. A plain build without these options should behave exactly as before.

Today runBuild takes only the ConsoleHost. It loads the rule file, sets up the batch and a KpointModel, installs the interruptible host and enables keys. If count is positive it calls batch.runGeneration with the keepLetters setting. Forced-word builds already have machinery elsewhere: runForcedBuild, ForcedBuildRun, and the option helpers addForcedOptions and forcedAttemptLimit. Build just never reaches any of it.

My plan is to put a ForcedOptions member and a forcedAttemptLimit into BuildOptions and register the forced options on the build subcommand. In the callback I work out the limit from the parsed command, maxAttempts and whether the host is interactive. runForcedBuild wants the whole CliContext, so runBuild takes ctx and gets the console from ctx.host. When count is positive and the forced options are wanted, I call runForcedBuild with:
- the app's fill world and counters
- the model, the interruptible host and outDir
- count and the attempt limit
- whether a seed was given
- batch.onSaved

Otherwise the old runGeneration path runs unchanged. Saved files should follow the batch's naming and the file-count warning, so the forced steps go through the batch's save. That means save moves from private to public in the batch class, rather than a second writer being built. Keys are enabled before the forced run and disabled after it, and the interrupted check stays the same, so Ctrl-C behaviour matches a normal build.

Edge cases include the following:
- count of zero with forced words still runs nothing.
- keepLetters is not passed to the forced path, and that probably needs a look.
- A non-interactive host may change the attempt limit.

Tests should pin down three things:
- A plain build without forced options behaves as before.
- --forced and --word-file each produce the requested files containing the words in the normal output directory.
- --max-attempts still bounds a forced run.